The rule that puts the nine-ball cue ball on the pool cue spot (76000, 21000) before a shot exists in two separate copies. One is in the headless Shot tool and one is in the shot-physics tests' break-off setup. Break-off setup and running a shot to rest also live privately inside that test file. Tools, tests and benchmarks should all share one placement and one setup, so they cannot drift apart.

Today the Shot function seeds the RNG, calls SetUpStandardTable, and sets the simulation steps. Then it checks whether o.family is FamilyNineBall and moves Balls[1] to 76000, 21000. The physics test's SetUpBreakOff repeats the same block, and its RunToRest steps until AllBallsStopped or 100000 steps. I am moving the cue-spot rule into the shared headless header beside KeepOnly, as a helper that reads g.GameFamily. Reading the family from the game, not from a passed-in argument, means callers cannot pass a family that disagrees with the table they just racked. It also makes the call harmless for snooker and pool. For that to be right, SetUpStandardTable probably has to set GameFamily; I still need to confirm it does.

SetUpBreakOff and RunToRest also move into that header. They take a Game instead of HeadlessGame, with SetUpBreakOff also taking ports, so tools can use them too. RunToRest's cap rises to 1000000, which is only a runaway guard. The tests then call them through *h.G and h.Ports. The pinned break-off step counts and fingerprints should come out unchanged, which shows the setup behaves the same.